The plan views draw the same geometry from several sources, and each source keeps its own copy of the code that projects a map point into a view, decides whether a projected brush face covers any area, and grows the bounding box of everything drawn. The copies are identical today but could drift apart, so a face or mark might be projected, skipped or bounded differently depending on where it came from. I want one shared definition of each, used everywhere, with drawing and bounds unchanged, including correct bounds for a single point or a flat map.

The function that builds PlacedShapes here carries its own helpers in an anonymous namespace. Project maps front to (x, z), side to (y, z) and top to (x, y). EnclosesArea sums the shoelace cross products and treats a polygon as covering area only when the absolute twice-area exceeds 1e-6. The bounds come from a local extend lambda that keeps min and max in x and y plus an empty flag, and a QRectF is built from them only when something was added. The shapes-from-entities source does the same work with an identical Project, the same EnclosesArea and an Extent struct, and another plan source has one more copy of Project.

Nothing is broken yet. The trouble is the duplication: three projections and two bounding-box routines that must agree, or the views will disagree about where things are and how far the map reaches. I will make Project and EnclosesArea public in the plan shapes code, declared in its header next to PlanShapes, and move the extent accumulator into a small header of its own that builds its own rectangle, so each caller just asks for the rect when it is not empty. The header then needs the velkor record types for vec3_t, probably through Records.h.

The code already hints at an easier route, growing a QRectF with united, but the existing comment on Extent explains why that fails: united ignores a rectangle with no width or height, and a lone mark or a flat map produces exactly that. So the explicit min/max with an empty flag stays, and only its home changes.

In this file the local Project and EnclosesArea have to go. Left in the anonymous namespace alongside the public declarations, they would make unqualified calls ambiguous. The extend lambda becomes an Extent, and every call to extend becomes extent.Add. I still need to confirm that this file sits in duvra::plan so that Extent, Project and EnclosesArea resolve without qualification. The order of the loop stays as it is. Brush faces that enclose no area are skipped before they reach the extent, so edge-on faces never stretch the bounds. Patches are not filtered. Marks are projected through the placement and always added. When nothing was added, bounds stays unset.

Tests should pin down that each view projects onto the expected axes, and that an edge-on brush face is dropped and leaves the bounds alone. They should cover a single mark giving a zero-size but set rect, a flat map giving a zero-height rect rather than an empty one, and an empty geometry leaving bounds unset. A further check would confirm that PlacedShapes and ShapesOf give identical bounds for equivalent input.